When a second payment booklet is generated, its installments' PIX references start over at PARCELA00001. Those codes were already printed on an earlier booklet, so two different installments can end up with the same payment reference. Every installment's PIX reference should be unique across booklets. The next booklet's codes should carry on from where the previous one stopped, both in the QR code and in the number printed on the page. Otherwise, payments received by PIX cannot be told apart and matched to the right installment.

Each time it saves, gravarCarne empties RECEBER and inserts the new plan's installments without giving REC_CODIGO, so the database assigns the code. After the DELETE, the codes the engine hands out apparently restart, and the reference built from "PARCELA" plus the code repeats the previous booklet's. I can't be sure whether the code comes from an identity or a generator in every engine. I won't rely on that. Instead I'll read COALESCE(MAX(REC_CODIGO), 0) inside the same transaction before the DELETE, then insert each installment explicitly with REC_CODIGO set to that maximum plus p.numero.

Reading the maximum before the DELETE is the key step. Read after it, the table is already empty and the maximum is always 0. The COALESCE covers the first booklet, where RECEBER has no rows, so codes start at 1. REC_PARCELA keeps its per-plan label such as "1/2", so only the code carries on. If the column has a generator behind it, giving explicit values may leave it behind. That needs a look, but nothing else in this flow inserts into RECEBER as far as I know.

The test generates a three-installment booklet, then a two-installment one of 50,00. It reads the QR codes back from the PDF and checks the references: PARCELA00001 to PARCELA00003 first, then PARCELA00004 and PARCELA00005. It also checks that RECEBER holds "4 | 1/2" and "5 | 2/2", that two previews were opened, and that the page shows "Nº 00005", so the printed number matches the code.